A chart pane open beside the full chart traces the same saved routes for its own view. After that, the full chart's next frame shows its routes where the pane's view put them, not where they belong. Routes should be reused only when what they were actually drawn from still matches.

Today T_CHART_vSectionEnd closes the open section with no arguments. It records the end element and the exit pen state, so the section keeps the inputs it was opened with in T_CHART_bSectionKept. For saved routes, those opening inputs can't cover everything the drawing depends on. While drawing, the kept steps of a route may be traced anew for another pane's view, which changes their serials. A later frame then compares against stale inputs, judges the section kept, and reuses elements traced for the wrong view.

I'll let the section end take optional inputs, defaulting to none, and replace the stored inputs when they are given. The overlay code can then pass its route inputs, serials included, as they stand after drawing. Existing callers stay unchanged. Passing a null pointer keeps the opening inputs. A test should draw the full chart, draw a split pane, redraw the full chart, and expect identical pixels. Hiding a route or dropping its last point should also still mend correctly.